In the test scenario where a drive or sync tool has taken most of the notes, all ten notes get the same creation time. The three notes that remain, and their order in the list, then depend on ties rather than dates. Each note should carry its own realistic date so the scenario renders the same way on every run.

Right now the loop in the `held` fixture calls `held.store->create` ten times in a row. Every note is stamped with the same "now", so sorting and relative-date text probably fall back on ties. The scenario then deletes the files of the first seven ids and checks what the screen shows about unreadable notes next to the survivors. I want that screen to look like a real history. So I move the clock before each create: note i is dated `base - 86400.0 * (10 - i)`, running from ten days before `base` up to one day before it. The last three, which keep their files, are then the most recent.

The lambda captures by value. That matters because `i` changes on each pass, and each stamp has to freeze its own value. After the loop I set the clock back to `base`, so `flush()` and everything later see the normal "now" and not the last day's stamp.

Back-dating through edits after creation would touch more store code than simply steering `Clock`. The test should pin down that the surviving notes show distinct dates in a stable order. The unreadable banner should still list the seven missing files.